The private window messages posted to the main window are defined in many places: per-window constants such as GameEndWindow::kStartedMessage and kCloseRequest, plus several message namespaces. Some of these even share the name kCloseRequest. I want one shared, uniquely named set of these messages, so that a new window cannot reuse an ID by accident.

This test subclasses a window with countingGameEnds. That hook counts every message equal to GameEndWindow::kStartedMessage, and it relies on that constant being the one GameEndWindow::OnInitDialog posts to the main window. Across the codebase the private IDs are scattered. There are class statics, including more than one called kCloseRequest, in RuleWindow and in VictoryConditionDialog. There are namespaces like main_message, senka_info_message and condition_info_message. Nothing shows that these values are distinct, and a clash would send a close to the wrong handler.

Because the senders and the main window's switch now refer to one shared header, I move them all to it, not just renaming in place. The tests have to match the IDs that are actually posted. Here the counting hook compares against ui_message::kGameEndShown, and the file includes ui/private_messages.h. Whether the old GameEndWindow::kStartedMessage declaration is removed still needs a look. The test should still count exactly the game-end notifications that reach the main window.